The paddle and ball rules of the game sit inside the form code and draw from the global random generator. Where a ball heads after it bounces, how long each leg lasts, and how many paddle contacts a stage allows can only be checked by running the whole game. The contact allowance of stage × 15 is written out in several places, and the two challenges appear as bare 0 and 1. These rules should be testable on their own with a controllable random source, and the allowance should be defined once. The game must play exactly as it does now.

The ball code in the form sets every animation leg itself. AimX looks at the ball's X against the leg's StartValue. If the ball moved right or stood still, the stop is x plus Random(ClientWidth() − RoundEven(x) + 100). Otherwise it is Random(RoundEven(x) + 100) − 100. AimY does the same with ClientHeight() and a margin of 400. A paddle contact picks a duration of 1.0 + 0.2·Random(2) while the first ball is falling, or Random(4) + 1 after that. On the first fall the next X stop is Random(ClientWidth()) + 50. A block hit uses Random(4) + 1. All of these call the global Random, so a test cannot script the draws. The limit stage·15 appears in PaddleContact, in DealQuestions and in AnswerPoints, and GameMode is compared with 0 and 1 in many places.

I considered leaving the helpers in the anonymous namespace and seeding the global generator in tests. That still ties each test to a form and to the exact draw order of the whole frame. Instead I am moving these as pure functions into a small rules header. Each one takes the random source (svc.random) as an argument, and AimStop also takes the coordinate, the start value, the extent and the margin. AimX and AimY then shrink to a single call that differs only in axis and margin. The contact allowance becomes ContactsAllowed, ContactsLeft and ContactsUsedUp. The two modes get names, Challenge::Score and Challenge::Stroke, so that a condition reads as the challenge it means.

IsGap and TargetSlot currently take the whole form, but they only read board data and the mode. They fit better as Board methods. TargetSlot takes a bool for "stroke challenge" instead of the progress object, so Board does not need to depend on Progress. The old helper tested GameMode == 0 and the new call tests Stroke. These agree only if GameMode never holds any other value, which is probably true, but I should confirm it where GameMode is assigned.

Behaviour has to stay the same draw for draw. AimStop must keep rounding ties to even, as lrint does, and not switch to plain truncation or round-half-up. It must send x equal to StartValue to the right branch. Each helper has to make the same number of random calls, in the same order, with the same ranges as before, and svc.random(n) must return values in [0, n) like Random does. ContactsUsedUp has to keep the ≥ comparison, so the game ends on the contact that reaches stage·15, not one contact later. ContactsLeft can go negative, for example when a continued game carries more contacts than the stage allows. The points formula clamps it at zero, and the remaining-contacts label will show whatever ZeroPad makes of a negative number, just as it does today.

Other files change with this one. The setup code uses the mode names and ContactsAllowed for the initial label. The answer code adds the clamp and the shared allowance. Every remaining 0/1 comparison on GameMode should move to the names, so a search for leftovers is worthwhile.

Tests with a scripted random source should check both branches of AimStop for each margin, a tie at .5 going to the even neighbour, and the stand-still case going right. For the paddle leg, they should check that durations are exactly 1.0 or 1.2 on the first fall and 1 to 4 afterwards. For the first fall, the stop X should be in [50, width + 50). Block legs should last 1 to 4. The allowance tests should pin ContactsUsedUp at stage·15 − 1 and at stage·15, and check that AnswerPoints gives zero, never a negative value, once contacts pass the allowance.